When a bench result is accepted and ready to save, the saved record does not capture the mother solution that was actually sampled. The result should be computed against that sampled mother solution and carried alongside it, so what is saved reflects the real sample.

Today benchPreparation copies the bench state and, only when isSaveEnabled() reports an accepted result, fills result from computeResult(bench.state()). The sampled mother solution is never consulted, so the computed result cannot account for it. I want the preparation to carry an optional mother alongside the result. I'll return early when saving is disabled, which leaves both optionals empty, and otherwise read sampledMotherSolution() once. I then pass a pointer to it into computeResult, or nullptr when none was sampled. A pointer fits that optional case better than a second overload.

This means BenchPreparation gains a second optional member, which is why its initializer gets another std::nullopt. computeResult needs a new pointer parameter, and every other caller has to be updated, or a default of nullptr added. Tests should check three things: with saving disabled, both mother and result stay empty. With a sample, the result uses it. With an accepted result but no sample, the result matches the old behaviour.